Several source and test files do not follow the project's clang-format style. Class braces, trailing-comment spacing, include order, empty constructor bodies and line wrapping differ from what the formatter produces, so running it on these files rewrites many lines. Any later change to them then carries unrelated formatting churn, which makes real edits hard to review. The wanted outcome is that the mesh-format tests and the related writer, script-scene and point-cache sources are in the formatter's style, so that a format check on them passes. Behaviour and test expectations must not change.

Right now these files follow their own hand-written conventions. Class definitions such as `TempDir`, `SceneBuilder`, `CacheReader` and `ScriptScene::ImportedMesh` open their brace on the same line. Trailing comments sit two spaces after the code. Empty constructor bodies take two lines. Some long expressions run past the column limit, while others are wrapped earlier than the limit requires. The include blocks are sorted alphabetically, with `<assimp/Exporter.hpp>` ahead of `<assimp/scene.h>` and `<unistd.h>` last among the system headers. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were probably written or last edited without the formatter being run. I want to bring the code to the configuration, not bend the configuration to the code. The sensible route is to run clang-format over the files and take its output as it is, rather than fixing lines by hand. Hand edits would likely miss some of its rules: the include priorities put `<unistd.h>` before `<cmath>`, and a class brace goes on its own line just as a function brace does.

Some of the output looks odd, and I will accept it rather than fight it. The formatter renders `new aiMaterial*[1]{new aiMaterial}` as `new aiMaterial* [1] { new aiMaterial }`, and it does the same in the test helper `assimpScene` and in `SceneBuilder::build`. That is cosmetic and compiles the same. Reordering includes can matter if a header is not self-contained. Here it moves `<assimp/scene.h>` ahead of `<assimp/Exporter.hpp>` and `<unistd.h>` ahead of the standard headers, which should be harmless, and a build will confirm it.

Wrapping must not change meaning. The split string literals in the `readObjText` call and in the warning list of `WarningsNameWhatAFormatCannotHold` still concatenate to the same text. The joined lines in `exportScene` and `importMesh` are the same statements on fewer lines. The one-line loops in `quadStrip` and the 300-vertex disc test keep the same bodies. Re-aligned trailing comments, such as those on the PC2 header reads, and the re-aligned entries of the `exports` table move only whitespace.

This needs to cover every file that was out of step, not just the mesh-format test: the scene writer with its `exporterId` and `SceneBuilder`, `ScriptScene`, and the point-cache test. In the point-cache test, the `}  // namespace` line after `expectFrame` still has two spaces. That needs a look to decide whether the formatter leaves it alone or whether the file was only partly reformatted.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing tests pass unchanged, with the same expected strings and values. In particular, the PLY warning texts and the `checkPictureName` messages must still match character for character after their lines are rewrapped. The other check is that running clang-format again on these files produces no further changes.